The tests and UI still get strings through the single monolithic localizations object (`l10n()`, `AppLocalizations::current()`), and a generic "Delete" confirmation is borrowed from the hosts screen's text. Strings should come from per-area text groups, so shared labels live in a common group and each feature owns its own.

Right now the test file calls `l10n()` for everything. The key-deletion step in the ssh-keygen/puttygen import test answers the confirm dialog with `l10n().hostsDelete()`, which is a hosts-page string reused on the keys page. The plural-count test checks `l10n().importCount(n)` in both "en" and "pl". The UI code does the same kind of thing: the web screen's back button takes its tooltip from `AppLocalizations::current().commonBack()`. Lookups are being split into smaller text groups. I'll switch the tests to `CommonTexts().commonDelete()` and `ImportTexts().importCount(...)`, and move the back-button tooltip to `CommonTexts().commonBack()` with the matching include.

The test has to send the exact label the dialog shows. So the dialog code that builds the delete confirmation probably needs to switch to `commonDelete` too, and that still needs checking. The plural test should keep switching language between the two lookups. A new text object is built after each switch, so that does not show whether the text objects read the current language each time they are called or once when built. It also ends by resetting to "en" so later tests still get English.